The core documentation test starts the host binary and Sphinx through `std::system` with hand-quoted shell strings. It puts their output in log files under a temp directory named after the pid, and it waits on each process with no time limit. If the host or `sphinx-build` hangs, the whole suite hangs. Paths containing quotes break the command, and the test duplicates helpers other host tests already share. I want this test to run both processes the same way the other host tests do, with a deadline and with captured output. Sphinx should get a generous deadline because shared machines can be slow.

Right now `CoreDoc::SetUpTestSuite` builds a temp root from `getpid()`, creates `demo` and `doc`, and writes `setup.json`. It then runs a shell string that does `cd` into the root and starts `tovrajs --doc-path doc demo`, sending stdout and stderr to `host.log`. The exit status is decoded with `WIFEXITED` and `WEXITSTATUS`, and anything but a normal exit maps to -1. The Sphinx test does the same again: it builds a quoted command line with `-W -q -b html` and reads the result back from `sphinx.log`. The file holds its own `readFile`, `lines`, and `shell` helpers, plus `sys/wait.h`, `cstdio`, `cstdlib`, `fstream`, and `sstream` to support them.

The problem is how the processes are launched. `std::system` has no timeout, so a stuck host or Sphinx stalls the run until some outer limit kills it. The single quotes around paths are fragile. The status decoding is ad hoc. The project already has `host_process.h` in the `host_test` namespace, used by the other host tests. It probably provides `TempDir`, `writeFile`, `readFile`, `builtHost`, `run`, `RunResult`, and `HostProcess` with a `finish(duration)` call. Before relying on them I still need to check their exact signatures: whether `writeFile` creates parent directories, and what default deadline `run` uses. The call sites I plan depend on that.

For the setup I use a `std::unique_ptr<TempDir>` held as static suite state. `TearDownTestSuite` resets it, and the `TempDir` destructor does the cleanup. I write `setup.json` with `writeFile`, which should create `demo` along the way, and create `doc` explicitly because the host writes into it. Then I call `run(builtHost(false), {{"--doc-path", "doc", "demo"}, dir->path(), {}})`. That gives an argv vector, a working directory, and an empty environment extension, with no shell involved. `SetUp` then asserts `result.status == 0` and streams `result.out` and `result.err` as the failure message, so the separate `host.log` file goes away.

For Sphinx, `run` probably applies the ordinary host deadline, and a full HTML build on a busy machine can take far longer. So I construct `HostProcess` directly and call `.finish(std::chrono::minutes(4))`, and I add a comment explaining why it gets more time. I also note that warnings are errors under `-W`. Without `-n`, unresolved type names such as "Number" do not count as warnings, which explains why the strict build is expected to pass. Instead of copying the generated rst with `fs::copy_file`, I write `text` into the Sphinx source directory. It is the same content the suite already read, and it avoids a copy failing if the file is somehow already there. `conf.py` and `index.rst` also go through `writeFile`.

For edge cases, stdout and stderr are now captured separately, so the old check that `sphinx.log` is empty becomes a check that `build.out + build.err` is empty. That keeps the same strictness: any output at all, even with a zero exit status, fails the test. The `.html` read now goes through the shared `readFile`, rooted at `*dir`. The `lines` helper may still be used by later tests in this file. If so, it has to come from `host_process.h`, or I keep a local copy, so I need to check before deleting it.

The tests themselves keep pinning down what they already do. The host exits with 0 and writes `tovra-core.rst`. The golden blocks match. Sphinx builds with no output and the HTML contains every expected anchor id. What changes is that a hang now shows up as a failing status with the captured output attached, instead of a stalled suite.